When a curve is plotted only over a domain, such as a piecewise or restricted-interval plot, the stored record knows only its expression text. Later evaluation therefore gives values everywhere, even outside the drawn domain. The record should answer with the plotted value where the curve exists and nothing where it does not.

Today `CurvaDesenhada` holds `expressao`, `rotulo` and `parametros`. Anything that later needs the curve's value at some x, for tracing, readouts or intersections, probably re-evaluates `expressao`. That works for an ordinary plot. For a curve drawn on a domain, the expression text alone does not say where the curve exists or what it is there, so evaluating it outside the domain invents points that were never drawn. I want the record to carry an optional evaluator: a `std::function` returning `std::optional<double>` for an x, with empty meaning undefined there. It defaults to empty, and an empty function means "fall back to `expressao`", so existing curves and aggregate initializations keep working unchanged. I prefer this to adding domain bounds as fields, because a domain may not be a single interval and the plotting side already knows the rule.

Callers that evaluate curves still need a look, so they check `valor` first and treat a nullopt as no point. The code that creates domain-restricted plots has to fill `valor` in. Tests should cover three things: a point inside the domain matches the plotted value, a point outside yields nothing, and a curve without `valor` still evaluates through its expression.